Entry field specs and point-row specs describe the palette picker mode and the field layout as bare integers such as 7, 10, 12 or 9. Nobody can tell what a number means without looking it up, and a wrong number compiles without complaint. The header and the tables that fill it should name the picker mode and the layout, so that mistakes are caught and the code reads on its own.

Right now `EntryFieldSpec::pickerMode` is an `int` whose comment says only "palette mode", and `PointRowSpec::layout` is an `int` that defaults to 9. The tables in the companion source pass literals: `FigureNumber(0, 7)` for circles, 8 for lines, 10 for spheres, 11 for planes and circles, 12 for circles with points. The controller is already moving to `PaletteMode` in `AskPalette` and to `EntryLayout` in `LayoutFields`, so these two fields are the last places the bare numbers live. I'll make `pickerMode` a `PaletteMode` defaulting to `PaletteMode::None`, and make `layout` an `EntryLayout` defaulting to `EntryLayout::PointTwoOperands`, which is what 9 meant. That means including `ui/PaletteModel.h` here. A cast at the point of use would be the smaller edit, but it would keep the numbers in the tables and keep the type checks out.

Each mapping has to keep its value: 7 becomes Circles, 8 Lines, 10 Spheres, 11 PlanesAndCircles, 12 CirclesWithPoints. `FigureNumber`'s parameter changes type to match, and every caller and every `PointRowsFor` return that sets `layout` has to use the enum. Anything that still casts `pickerMode` to a `uint8_t` for `ClpanelMode` needs a look. Tests should pin the enum's numeric values to the old codes if they are ever stored, and should check that `FieldSpecFor` gives each construction the same picker mode and layout as before.